The desktop smoke test no longer drives the app correctly. Its clicks on the online tile and the random-match button miss, because the layout of the 1280 × 720 window has changed. It also seeds each player's preferences into a file the app no longer reads. The test needs to reach a real two-player match again.

The smoke test launches two players, each with its own config directory. Before launching, it writes `tazra_entered`, name and gender into a QSettings INI file at `Tazra/tazra_desktop.conf` so that onboarding is skipped. It then clicks fixed window coordinates: `kOnlineTile` at (1120, 330) and `kRandomMatch` at (640, 330). The app now probably stores its settings under `Tazra/Tazra.conf`, which would follow from the organization and application name being "Tazra". If so, the seeded values are ignored and the players stay stuck at onboarding. The desktop layout has also moved, so the tile now sits near (900, 300) and the button near (520, 295).

I could have the test ask the app for the settings path, but the test runs the app as a separate process with its own config dir. Writing the expected filename directly is simpler, so I'll keep that. I still need to check that the app sets names that produce exactly `Tazra.conf`. The test should pin down that both players skip onboarding and land in the same random match.